The fuzz-seed helper that reads the start of a real capture from the repository's data folder has a name, and a header comment, that speak of "shared test data". That wording misleads readers about where the files come from. The helper should be named and described for what it does, across every seed builder.

Today `SharedDataFile` joins a relative path onto `QUEN_DATA_DIR` and returns up to `limit` bytes through `ReadStart`. The header comment says the bytes come from "the shared test data". The function does nothing shared. It reads the start of a file in the repository's data folder, and it sits next to `SourceFile`, which reads the start of a repository source file. Calling it `DataFileStart` matches that sibling and says that only a prefix is read. I'm renaming rather than adding an alias. An alias would keep the misleading name around.

This is a pure rename, so behaviour stays the same. The same paths and limits go in, 6000 here, and the `seed.size() > 1` guard still drops a capture that is missing or empty. Every caller has to move: the receiver stream seeds here, the NMEA and SiRF seed builders, the definition, and the declaration with its comment. I still need to search for any remaining uses. The existing fuzz builds compiling and producing their seeds is test enough.